When the pointer's hover or press ease on the deck's press area finishes between frames, the last frame is never drawn. The area stays painted a step short of where the ease ended, for example not fully hovered. The frame after an ease ends should show its final look.

DeckRing::frame refreshes the press area only when the clock reading changed, a digit is rolling, or press_->easing() is true. An ease finishes between frames. At the next frame easing() is already false, so nothing refreshes, and what stays painted is the look from the last refresh. That refresh happened while the ease was still under way, so the end state is never drawn. I could make easing() linger for one extra frame, but that would change what it means to everything else that asks about the ease. Instead, the press area will remember whether it was easing at its last refresh, in a new easeShown_ flag set at the top of refresh(). A new accessor, easeShown(), returns that flag OR easing(). The ring then refreshes on easeShown().

A digit's roll has the same gap, so the ring needs a matching rollShown_, set inside refreshPress after the press area's refresh. After one more refresh, both flags read false, and the frames can stop. The test should advance the clock past the ease's end and check that easing() is false. It should then call frame() and check that the rendered image now differs from the image taken before the hover.